The root drill cannot take part in the learning path. A path session that schedules root practice has no way to run: the drill only draws random roots or the learner's weakest ones. The drill should also be able to run the path's own session, showing its title, drilling just its roots (at most one page), and ending after the last one. When no such session is ready, it should refuse with the usual message. Each recorded press should also keep how long it took, so the history can use timing.

Today RootDrill takes only a weak flag. draw() fills FRootCells either randomly or from the history, and start() always shows kRootRunCells pictures with the first page ending at kRootPageOneCells - 1. The run ends before its final cell, and TRootCell records only the root, the expected key and the entered key. There is nothing to take a planned list of roots from the context's plan, and no per-press time is kept. The character/word drills and the comparison practice are gaining a planned mode and per-entry milliseconds, so this drill needs to match them.

I add a planned constructor flag alongside weak, defaulting to false so existing callers stay unchanged. I add a private helper that reads ctx_.plan().items and keeps only entries that are one to three digits, below kRootCount, and capped at kRootPageOneCells. canStart then needs a pkPathRoot plan and a non-empty list. refusal returns noSession, and shownName returns the plan's title. I don't reuse the weak path, because that draws from history. The run length also varies now, so I keep it in a runCells_ member that defaults to kRootRunCells - 1, which preserves the current end. A planned run sets it to the root count. start then shows only that many cells and caps the first page at that count.

TRootCell gets an ms field that defaults to -1 meaning unknown, and describeRun passes it into RunEntry. Tests should cover these cases: non-numeric, oversized or out-of-range items are skipped; a plan of another kind refuses; the run stops after the last planned root; and unmeasured cells report -1.